The page bridge now reaches the native side through a native call function rather than a script message handler. The test that checks foreign-origin pages cannot reach the bridge only asserts that such pages see no page object and no `appIpc` handler. It should also assert that they see no `window.__APP_IPC_NATIVE__`. Otherwise a page outside every capability could find the new entry point and the test would still pass.

Today `PagesOfForeignOriginsCannotReachTheBridge` navigates the main window to each case URL. For URLs no capability covers, it evaluates a script that, when `window.__APP_IPC__` is undefined, records "no page object, handler: " plus the type of `window.webkit.messageHandlers.appIpc`. It then expects "no page object, handler: undefined". The script message handler and its relay world are going away. The bridge header drops the handler and world names, and the page object now uses a native call function sent through WebKit user messages. So the handler check alone no longer covers the channel a foreign page might touch.

I extend the same probe rather than writing a separate test. The outcome string gets ", native: " plus `typeof window.__APP_IPC_NATIVE__`, and the expected value for refused cases becomes "no page object, handler: undefined, native: undefined". Accepted cases keep expecting "ok: Hello, page!" and are untouched. I keep the handler check too, since its absence is still a property worth pinning down. The GTK platform tests separately check that even covered pages find no trace of the native function after the page object takes it. This test covers the uncovered-origin side.